The game window is slow to appear. Every picture button decodes its rest face as soon as its faces are set from the dialog pictures, one button after another, on the thread that builds the window, so the window cannot show until all of those pictures are decoded. We want that decoding to overlap with building the window, so the first paint waits only for what it actually draws. Buttons must still show the same faces, greyed disabled faces and size hints as today, and this must keep working when no side decoding is available.

Today the name-based SetFaces takes the rest face straight from pictures.Get(name + "-1"), which decodes the file on the spot. Only the active and disabled faces are deferred, through Active() and Disabled(), which fetch them from pictures_ the first time they are needed. So building a window full of buttons does one full decode per button in a row. The other parts of the startup work add a side thread and a way for DialogPictures to decode a picture ahead, so the rest face can be decoded there while the main thread goes on building widgets.

My plan is to make the rest face deferred as well. SetFaces clears rest_, sets a pending flag and calls pictures.DecodeAhead(name + "-1"). A Rest() accessor then calls Get when the face is first needed. I considered a callback or a future held by the button, but DialogPictures already caches by name, and DecodeAhead does nothing once the picture is cached. With decoding ahead, Get can presumably pick up the finished result. Without it, Get just decodes inline as before. Because sizeHint() is const, Rest() has to be const, so rest_ and restPending_ become mutable. Every reader of rest_ must go through Rest(): paintEvent, sizeHint, the fallback in Active() and the greyscale fallback in Disabled(). The image-based SetFaces sets rest_ directly, so it must clear restPending_. Even so, a later Rest() with a stale pictures_ could not overwrite the face, since that overload also sets pictures_ to null.

Edge cases: when there is no rest file, Get returns null, sizeHint falls back to 50 by 50, and paint fills the placeholder colour, the same as before. Calling sizeHint early, during layout, forces the decode on the main thread, which is correct but loses the overlap. Whether layout queries it before the side decode finishes still needs a look. A test should check that faces and size hints match the old eager behaviour, both with and without an installed decoder, and that the image-based SetFaces after the name-based one keeps the given face.